When the thermometry program runs under a service manager with its standard streams going to the journal, every line lands at the same priority. Refusals of a bad command line, such as an unknown option or a non-numeric channel, should reach the journal as errors, so that they stand out from ordinary output. Log lines should also carry their real severity. Whenever a stream is not the journal, its output should stay byte-for-byte as it is today, so that terminals and existing scripts see no difference.

Today the command-line refusals are written with raw fprintf and fputs to stderr: the reason, then either the usage line or the full usage block. Nothing marks their severity, so the journal files them at its default priority. The service manager tells the process in $JOURNAL_STREAM the device and inode of the journal's stream. A stream matching it can prefix each line with "<N>" to set that line's priority. Standard output and standard error have to be checked separately, because only one of them may be the journal. The refusal paths will go through a shared writer that knows the level, instead of each calling fprintf.

Adding the prefix has to be per line, not per message. The full usage text spans many lines, and each one needs "<3>", or the journal shows the later lines at default priority. The prefix must appear only when stderr really is the journal's stream. If $JOURNAL_STREAM names stdout instead, stderr must be untouched.

In the command-line test table I add an optional environment to each refusal, defaulting to empty, and pass it to Program. The test harness now accepts "@stderr" or "@stdout" and turns it into that pipe's device and inode. I also add a helper that prefixes every line of the expected text with "<3>". The tests pin down three cases. First, an unknown option with JOURNAL_STREAM=@stderr, where getopt's message and the whole usage carry the error prefix on every line. Second, a non-numeric -c with the journal on stderr, where the reason and the usage line are each prefixed. Third, the same refusal with the journal on stdout, where stderr stays exactly as before. In every case the exit code stays 255 and stdout stays empty.